When several processes open the same keyed file at the same moment, and especially when they create it together, some of them fail to open it and get a "record held" error at once, even though a busy wait is configured. Opening should wait out these lock conflicts within the configured busy wait, the same way it waits for a file another process holds, so concurrent creation succeeds once.

Today, after the database is attached, Session::Impl::Attach calls PrepareFile exactly once. If that fails, it queues the database for detach and returns the status. SQLite's busy handler covers an ordinary held lock, but some conflicts come back immediately without waiting. Two cases do this: two processes both switching a new file to WAL journal mode, and a reader whose lock upgrade would deadlock with another. Both surface as ErrorCode::kRecordHeld and end the open, even though busyWaitMilliseconds has not been used up. Separately, PrepareFile's freshness check is being made a single read transaction, so a file another process is creating right now is seen as either empty or complete. That keeps a retry from judging a half-made file invalid.

My fix is to retry PrepareFile inside Attach, not to change the busy handler, because these errors never reach the handler at all. I compute a deadline from options.busyWaitMilliseconds and loop while the status is kRecordHeld and the deadline has not passed, pausing briefly between tries. Any other error, or success, ends the loop at once. A zero wait still gives exactly one try. The concurrent-creation process test should pin this down: every child opens the file, adds its records, and the file ends up created once. The test should also print the open status on failure so it can be diagnosed.